Stamping a large number of character marks onto a big canvas is slow. This matters most for plots where every mark uses the pen's single colour. Two things waste the time. First, every mark misses the cache on a large image. Second, a position whose mark no longer changes anything is drawn again after a nearby mark touches its area. That happens even when the nearby mark could only have moved those pixels closer to the colour.

Plain single-colour plots should stamp noticeably faster. The result must stay pixel-identical to drawing every mark directly, in every direction a neighbour can lie.

Today the stamper holds back exactly one mark (FPending with its position and colour) and places it when the next one arrives. Each placement reads that position's FStill entry and applies the learnt tables to the image's pixels. On a large image both reads land in memory that is not cached, once for every mark. I want to replace the single pending slot with a small ring of up to kQueue (32) marks. A new Fetch touches a queued mark's still flag and pixels while the marks before it are being placed, so the memory is on its way by the time its turn comes. Any() then becomes FQueued > 0. The "draw the last mark" path still needs the newest queued entry, so that has to be checked against the ring rather than the old pending fields.

The second cost is invalidation. After a mark changes pixels, positions within FSpreadX/FSpreadY canvas pixels presumably lose their still flag, because their mark could now change something again. That rule is coarse, and it is in canvas pixels. I would rather have Apply report the device rectangle it actually changed, through a TChanges that starts empty with Right and Bottom at -1. I then widen that rectangle by FBox, the union of the device pixels any colour's phase reaches from its origin, to find the positions affected. That is tighter than one spread and still correct when colours have different reaches.

The bigger win comes with one colour whose tables are "contracting". Every table moves each channel towards the colour without ever passing it, and the values it keeps form one interval around the colour's value. In that case, a pixel that one mark of the colour keeps is also kept by every other mark of the colour. I record this per TLearnt as Contracting and compute it while learning. The caller in RenderCharacterMarks passes !coloured to the new Begin parameter, and only single colour together with contracting turns on FKeepStill. A still position then stays still, so neighbours no longer reset it. I also keep FAtColour, a bit per device pixel that Apply sets for pixels left exactly at the colour, with FColourWords words per row.

That bitmap enables a fast AtColour test. If every pixel a phase touches is already at the colour, the mark changes nothing, and the position can be marked still without running the tables. To make the test cheap, each TPhase carries Rows, a 64-bit mask of its touches per row counted from Left. When a phase is wider than 64 the mask is left empty and the code must fall back to the slow path. Each TTouch also gains Solid, the pixel value it produces whatever lies beneath, so the at-colour bits can be set directly. Solid uses 0 to mean "varies". I need to confirm that a genuine solid result can never be stored as 0, or that treating one as "varies" only costs speed.

Edge cases: a non-contracting mark, such as the test's Smear, must never turn on FKeepStill. Several colours keep the old invalidation. Marks near the image border still need correct clipping in both the changed rectangle and the bit array. The queue must be fully drained before anything reads the canvas.

The tests should compare stamped output with direct drawing for a contracting mark, PullToPen, which pulls a five-by-five patch towards the pen by 8 to 56 levels. In each case a position settles, a neighbour three pixels away pulls it again, and it is drawn once more. The neighbour should sit in six directions, including above and above-left, not just to the side and below. Two positions drawn in turn should be a case of its own. The existing cloud and coloured cases should also keep matching.